The dome mark/space byte layout sends one write per byte for the whole row Length. A row longer than the three protocol bytes (w, C1, p) gets extra paced writes of unset bytes. Only those three bytes should be paced one per write; any further bytes belong in the final write.

Today domeMarkSpaceBytesLayout sets bytes 0 to 2 to w, C1 and p and calls markSpaceByteSend. That helper writes byte 0 under mark parity, switches to space, then loops from 1 while i < frame.length(), pausing before each byte. The loop bound is the row's Length, not the protocol's frame. So a longer row sends each unset byte as its own write with a 10 ms pause before it. I could shrink the frame to three bytes, but that would drop bytes the row declares. I could hard-code three inside the helper, but that would tie every caller to this protocol. Instead the helper takes an explicit count, and the layout passes a named constant of 3.

The helper's handling of bytes past count, putting them into the final write, still needs a check beyond the loop. Every other caller of markSpaceByteSend has to be updated to the new signature, probably by passing frame.length() where the old behaviour is wanted. Cases to check are count larger than the frame, and a count of 1, where the loop never runs. A test should pin down that a Length-3 row produces the same trace as before. It should also check that a longer row gives three paced writes, with the extra bytes only in the last one.